The file helpers for writing files safely, writing scratch files and reading whole files report failure by returning false and filling in a string the caller must pass in. Every caller has to thread that string through, nothing forces anyone to check the result, and the wording of each message is written out inline. I want these failures to carry both a readable message and the path they concern, to use consistent shared wording, and to be impossible to ignore silently. The existing guarantees must hold: a failed write leaves the old file intact, and scratch files never replace a file or follow a link.

Right now WriteFileAtomically, both the single-span and the pieces overloads, plus WriteScratchFile and ReadWholeFile all return bool and write a message into a std::string& error. Each failure branch builds its own text, such as "Cannot create file \"" + path + "\". " plus Qt's errorString, or "Write file failed.", or "Cannot open file ...", or "... is too large.". ReadWholeFile also makes the caller declare a Bytes and pass it in as an out parameter. Callers like the IniFile constructor call it and quietly do nothing on false. IniFile::UpdateFile copies the message into an optional pointer. The failure is a side channel that is easy to drop, and the path exists only inside free-form text.

I could keep the bool-plus-string shape and just move the wording into shared constants. That still leaves every call site declaring a throwaway string and checking a flag, and it gives a handler no structured way to learn which file failed. So I would rather have these functions throw a file error that holds the message and the path as its context. ReadWholeFile can then return its Bytes directly, and the writers can return void. The messages come from the shared msg wording, CannotCreateFile, CannotOpenFile and kWriteFileFailed, so the same failure reads the same everywhere. Some callers still want a bool and a string, for example a test that checks the exact text, or a settings save where nobody will see the message. For those, an adapter that runs a lambda, catches the file error, stores its message and returns false works better than rewriting each of them with try/catch.

The failure paths have to keep their cleanup ahead of the throw. In the atomic writer, cancelWriting must run before the exception leaves, so no temporary file survives a short write. In the scratch writer, file.remove() must run before throwing. The commit failure throws the same write-failed message as a short write. NewOnly in the scratch writer still refuses an existing file or a planted symlink, and that refusal now surfaces as a throw. The size check in ReadWholeFile and the short-read check also have to throw instead of returning false.

Other code has to follow. The header comments move from "false with a message" to describing the throw. The IniFile constructor wraps the read in a try and treats a missing or unreadable file as holding no settings yet, which keeps today's behaviour. UpdateFile loses its error parameter and returns the adapter's result, and dirty_ is cleared only when the write got through. FileSource::Open and its tests move to the throwing style as well. I still need to look over every other caller of these three functions across the project, since any that are left unconverted will no longer compile.

The tests in this file should change with it. The round trip becomes a plain write followed by comparing ReadWholeFile's return value. The failed-write test runs under the fault size limit through the adapter and still checks that the message equals "Write file failed.", that the old 100 bytes are intact, and that the folder holds no extra entry. The missing-folder case should catch the error and check that its text begins with "Cannot create file: " followed by the path and " (", and that Context() equals the path. Reading an absent file should throw, with text beginning "Cannot open file: " followed by the path and " (".

The scratch test should expect a throw both for an existing file and for a symlink, and should check that neither the file's contents nor the link target change. Checking the message prefix and not the whole string keeps the tests stable, because the Qt error text that follows the path varies by platform.